The test helpers sit in a `support/` folder under the namespace `rig`. Some of their names are hard to read: `rig::key`, `rig::charKey` and `rig::shifted` say little about what they return, and `key` clashes in spirit with the many local `key` variables in the tests. The helpers are also described separately from the play driver's library, though they are one toolkit. I want a single test harness, reachable by plain header names, under one namespace with descriptive builder names, so that tests read clearly. Every existing test should keep passing unchanged in meaning.

The turn-loop tests lean hard on the helper toolkit. They include "support/Rig.hpp" and "support/Scenario.hpp", pull in `rig::press` with a using-declaration, and call everything else fully qualified: `rig::gameFromDrawing`, `rig::creaturesOf`, `rig::countRandDraws`, `rig::lastMessage`, `rig::messages`, `rig::cellAt` and `rig::KeyScript`. The file also defines its own `press(Game&, const TCOD_key_t&)`, which scripts one key, runs `game.update()` and expects the script not to run out. The test `EveryOtherKeyDoesNothing` builds its key list with `rig::charKey`, `rig::key` and `rig::shifted`.

The problem is mostly about names. `rig::key(vk)` sits in a test whose loop variable is also `key`, which makes the code awkward to read. `shifted(c)` reads like an adjective, not a builder. The folder prefix and the name "rig" also suggest a test-only side library apart from the play driver's, while the harness test itself now calls the whole thing "the harness". I am moving everything to the namespace `harness` and renaming the three builders to `characterKey`, `plainKey` and `shiftedKey`. Every call site in this file follows. The includes become "Rig.hpp" and "Scenario.hpp", so the build's include directories probably need to list the folder where these headers now live. I still need to check that in the build files, because a stale path would break every test target at once.

In this file I keep qualified names rather than switching to `using namespace harness`, as the harness's own test now does. The reason is the local `press` overload. Right now `using rig::press` brings in the harness's script-taking `press`, and the file adds the one taking a `TCOD_key_t`. Calls like `press(*game, ".")` and `press(*game, key)` depend on both being visible and on overload resolution picking the right one. A blanket using-directive would also pull in every other harness name next to local helpers like `largestId`, and the test bodies use short local names such as `key`, `keys` and `draws`. A single `using harness::press` keeps the exposure to what the file needs. The explicit `harness::` prefix also makes clear which calls go to the toolkit.

There are a few edge cases to watch. The `SCOPED_TRACE` strings and the messages compared with `lastMessage` stay exactly as they are, so only identifiers change. `highByte` and `nul` start from `characterKey('h')` and then overwrite `c`, the same as before. The longer prefix pushes some lines toward the column limit. Lines like the `countRandDraws` call in `WallsAndDeepWaterCostNothing` need checking against the formatter, as one line in the frame tests already had to wrap.

The same rename has to reach every other test file that uses the helpers, including the interface and frame tests, and the harness test, which moves with its folder. That test now includes "Entity.hpp", drops its private `creatureNamed` and gains a check on the move keys. Any leftover `rig::` reference elsewhere will show up as a compile error, which makes the sweep easy to finish.

No behaviour should change. The test for this change is that the full suite builds and passes with the same counts: turns, hunger, rand draws, messages and screen cells. That shows the renamed builders produce the same keys as before. The new harness check, which presses each direction's move key and expects one step of the game's step table and one turn, fixes the movement contract that `EveryMoveKeyStepsItsWayAndPassesOneTurn` relies on here.